The receiver only takes syslog over UDP and keeps everything locally. We want syslog over TCP accepted on the same port, switchable off in the settings, and received messages forwarded to configured destinations. Senders that use TCP or need a relay can then be served.

The settings header today offers loadSettings, loadKeepDays and the message-filter toggle, but nothing for the two new keys. ReceiverCore's openDatabase will read "tcp" and "forward" through a SettingsStore, so I declare two loaders next to loadKeepDays. They follow its style: read only and write nothing back. loadTcpEnabled should parse the value the way the filter switch does, through toInt16. A missing or unparsable value, or any nonzero number, leaves TCP on. Only a value that reads as zero turns it off, so "0" and " 0.4 " mean off, while "0.6", "no" and "70000" mean on. That way a fresh install receives TCP by default.

loadForwardSetting returns the raw text. Parsing it into destinations, and reporting the parts that do not parse, belongs to the forwarding parser, so the loader does no trimming or splitting and gives empty when nothing is stored. The test should pin the defaults on an empty store, the zero and nonzero cases above, and that the forward text comes back exactly as stored, blanks included.